When the current cell moves to another row, the grid's screen-reader announcements include a cell the move only passes through: the old row paired with the new column. Only the cell the move lands on should be announced, so assistive-technology users hear where they actually are.

CListCtrlBase::OnItemChanged calls ReportCurrentCell whenever the new state has LVIS_FOCUSED and the state differs in any way from the old one. That catches a plain selection change on a row that already holds the focus. SetCurrentCell clears the selection before it moves the focus, so clearing the old row's selection fires this path while that row is still focused. By then the report probably already sees the new column, which announces the old row in the new column before the real announcement follows.

I'll narrow the condition so it reports only when the focus bit arrives, meaning it is set in newState but not in oldState. I could instead reorder SetCurrentCell or add a suppress flag around the move. But the condition is the single place that turns row-state noise into announcements, and tightening it also covers any other selection-only change on the focused row. The row header update still runs on every change. A column-only move keeps focus on the same row, so this path will not announce it. Whether another path reports that case needs a look. A test should move to a new row and check that the last focus event names the destination row and column, and that no event names the old row with the new column.